When the article reader cannot write the page for a newly selected article, it fails silently. The view then keeps showing the previous article, so the user sees stale text under the new title. The same happens on other views that show a temporary page, such as the poem view. The user should be told the page could not be written, and the view should go empty instead of showing what was read before.

Today `ArticleReaderWindow::show_article` calls `write_article_page` and ignores its result. It then opens `article_page_file()` no matter what. If writing fails, the old file is still on disk and the view shows the previous article. Nothing tells the user. `PoetrySelectionPage::show_poem` is worse: it writes `temp.html` with a bare `std::ofstream`, never checks it, and opens the path anyway. I'll route page writes through a shared `write_page` helper that reports the failure, and have callers pass an empty path to `open_page` when writing fails. An empty path clears the view, which is better than showing the old page under a new title. `show_name_detail` writes several pages in a row, so I'll wrap them in a batch guard. That way a failing folder gives one message, not one per page. I also need to move `score_name` and the character and surname page writers onto the same helper. `write_article_page` probably does too, which still needs a look.

The test should make the write fail reliably. I'll create a directory where the temporary file `temp.html.tmp` goes, so the write probably can't complete. Then I'll select the second article and check a few things. Exactly one message should be recorded, and it should mention `temp.html`. The view should show neither the first nor the second article. After I remove the blocker, selecting the third article should show its text again, which proves the reader recovers.